When capture opens, the device is left to choose its own buffer size. A software device then offers a huge ring, hundreds of megabytes, and its pages keep filling while the capture runs, so memory use grows. The capture buffer should be capped to about the size used for playback.

Right now openCapture sets the channel count and applies the hw params without ever bounding the buffer. The ALSA backend only offers hwBufferSize, which sets an exact size. Forcing an exact size would make opening fail on any device that cannot provide it, and that is not what I want. What I need is an upper bound that leaves a device with a smaller limit on its own size. So I'm adding an AlsaPcm override that calls snd_pcm_hw_params_set_buffer_size_max, passing a local uframes variable by pointer and returning -EINVAL when hw_ is null, in the same way as its neighbours.

The base AudioPcm probably needs a default that returns 0, so that other backends keep compiling. The caller should set the bound only when AudioBuffers is positive, with AudioBuffers*256*2*2 frames. It should only log if the call fails, since a failed bound is not an error. The fake PCM in the tests should record the frames it receives, so a test can check the bound reaches the device before apply.